Two queue-order problems need fixing. First, the Upload page loses items when they arrive in more than one go: a second drop, or a document opened with the application after a drop, never appears in its list. Second, when an Add to TV folder walk is still running and the user hands videos from the Download queue with Control+Tab or Control+Shift+Tab, those videos should land after the walk's videos, not before them. A handed video that is also in the walked folder should be queued again as the last row. Users expect the list to keep the order in which they gave things.

Today the ordering test runs every road for every page except two on Upload. "Dropped one by one" and "opened after a drop" are skipped there, with a note that Upload loses what a second drop or a document after a drop gives. So the known loss is written into the test instead of being fixed. Once the page code keeps every batch, the special case has to go, and all four roads ("dropped", "opened with the application", "dropped one by one", "opened after a drop") should run on every page. Add to TV still also gets "dialog after a drop".

Running Upload with one-by-one drops would bring up a problem in the helper itself. Give sends the drag enter, the drag move and then always the drop, whether or not the list accepted the drag. A user cannot drop where the pointer shows refusal. A list may well refuse a folder dragged alone when the folder holds none of its own file types; that rule belongs to tst_QueueLists. So Give should look at whether both the enter and the move events were accepted. If not, it skips the drop and reports the items back through an out list. The caller then checks that every refused item is a directory, since a file of the list's type must never be refused. It walks each refused folder recursively and removes those file names from the expected rows, and the rest must keep their order. I also want a check that the expected rows are not empty, so that a road where everything was refused cannot pass without testing anything.

The second fix concerns the hand-off from Download to Add to TV while Add to TV is walking a folder. I'd guess the handed videos are appended at once, while the walk's results arrive later, so the handed videos end up first. There may also be a duplicate check that drops a handed file the walk is about to add, or the other way round. The wanted rule is simple. Anything handed during a walk comes after the walk's videos. A handed video from the walked folder is queued afresh, as the last row, so it is not kept in its walked place.

The new test sets up a folder "Walked" with a.mkv, b.mkv and c.mkv, and a Download queue holding Outside.mkv and Walked/b.mkv. It selects one row with a real click and gives the queue focus. It starts the walk through FillFileDrop on the Add to TV page. The walk reports on this thread's event loop, and that loop has not run yet, so RunningScans must be 1 right after the walk starts. It must still be 1 after the key press. That pins down that the hand-off neither waits for the walk nor ends it early.

There are three cases. Control+Tab on Outside.mkv must give a, b, c, Outside. Control+Tab on b.mkv must give a, c, b, which checks the re-queue rule. Control+Shift+Tab with Outside.mkv selected must give a, c, Outside, b, so that key apparently hands both rows in queue order. After the list settles, RunningScans must be 0 and the Add to TV page must be in front.

Finally, the header comment of the file should mention the new ordering rule next to the others it already lists. The page code itself (the Upload drop handling and the hand-off during a walk) still needs a look to find where the order is decided.